The file browser's rendered image grows with the longest column. Every column is drawn in full, at one entry-height of pixels per entry, so a folder with thousands of files gives a very tall image and texture. The whole image is also repainted every time anything changes. The image's size should not depend on folder size, so that a huge folder costs no more than a screenful. The view must still be able to reach every entry by scrolling, and a render after a small change should repaint only the cells that actually changed.

Today renderImage finds the longest column and sizes a QImage to the column count times kColumnWidth wide and the longest column times kEntryHeight high. It fills the image, creates a QPainter and font, and draws every entry's display name in its type colour. work() copies m_columns under the lock, unlocks, and calls renderImage on the copy. So both the cost and the image height grow with the largest folder, and nothing is reused from one render to the next.

I want the image to hold every column but only a window of kImageRows entries, all starting from a shared first row. The window's start lives in m_firstRow, which scrollTo sets under the mutex. Because the columns can shrink after a scroll, I clamp on every read: clampedFirstRowLocked computes the longest column again and clamps m_firstRow between 0 and the longest count minus kImageRows, with a lower bound of zero when a folder is shorter than the window. work() takes that clamped row while it still holds the lock, so the row always matches the copied columns. The painting moves into a FileBrowserPainter member, m_painter, that outlives each render. It can remember what it drew, repaint only cells whose entry changed or that scrolled into the window, and report paintedCells() and the firstRow() of the image it produced. work() publishes both through atomics, m_paintedCells and m_imageFirstRow. The view reads imageFirstRow inside fbViewAvailable to map entry row r to image row r minus imageFirstRow. Because the painter keeps and returns its own image, work() can take it by const reference rather than copying.

I keep the static renderImage as a thin wrapper. It uses a throwaway painter starting at row 0 with no limit on rows, so any caller that wants the whole picture still gets it. The QPainter and QFont includes leave this file, and <limits> comes in for numeric_limits.

Tests should check several things. The image height never exceeds kImageRows times kEntryHeight for a large folder. scrollTo clamps at both ends, and renders only when the window actually moves. imageFirstRow matches the row that was rendered. After a scroll or a single-entry change, paintedCells counts only the new or changed cells. Shrinking the columns re-clamps the first row.